The backup of a category file and the replacement of an image by another each carry their own copy code. The backup streams the file into an atomic write. The image path copies to a temporary file beside the target, then renames it over. Both should copy files the same way, so that a failed copy always leaves the old file whole and the two paths cannot drift apart.

Today FaireSauvegarde opens the source itself. It then passes AtomicFile::write a lambda that reads in 1 MiB chunks and stops on a read error or on a short write. Elsewhere, copyOver in the image code picks a free ".kvl-img-N" name beside the target, calls QFile::copy and then AtomicFile::replace, and removes the temporary file if the replace fails. That is two ways of doing the same thing. I want one copy routine in the atomic-file module, taking the same error and Durability parameters as write. I am moving the chunk loop there rather than keeping copyOver, because write already manages its own temporary file and its durability.

The backup keeps the default durability. The image replacement asks for CacheOnly, which probably matches what QFile::copy plus a rename gave it before. If the source cannot be opened, the new routine reports that through the error string. The backup ignores that string and still returns false. A test should show that when the source cannot be read, an existing backup is left intact, and that a successful copy is byte-identical to the source.